The code that works out the folder of the running program, or of a loaded library, is written out by hand in several places, and the copies disagree. Some treat a path cut off at MAX_PATH as empty, while others keep the cut-off text. All of them should give one consistent answer.

RunningProgramFolder calls GetModuleFileNameW with a null module into a MAX_PATH buffer. It builds a u16string from the returned length, cuts it after the last backslash, and returns an empty string if there is none. The same steps appear in InitImages, MainProgram::ProfileFilePath and Frame::StartOptions, but they differ. ProfileFilePath and StartOptions throw the result away when length reaches MAX_PATH. This file and InitImages do not, so a truncated path here would become a folder made from cut-off text. I want one shared routine that takes the module handle. Every caller then gets the same rules, and this function becomes a single call that passes nullptr to mean the running program.

The points a test should pin down are that the folder keeps its trailing backslash, so callers can append a file name, and that a path with no backslash gives an empty string. It also needs a test for truncation. Because the old copies disagree on what truncation should give, I have to choose that behaviour on purpose in the shared routine, and I think a truncated path should give an empty folder. Each call site should include the new header. BuildPackagePath, which takes programFolder, is probably fed by this function, so it needs a look to confirm it still expects the trailing separator.